The handler's `history_frames` argument is validated unevenly today. An int above the maximum gives a ValueError that names the allowed range, but it does not show what was passed. Negative or very large ints probably fail in some other way, likely with a different exception type. A bool is probably accepted as a frame count. I want one rule. `history_frames` takes an int, not a bool, from 0 to the maximum. Any other int, however large or negative, gets a ValueError that names the range and quotes the value given. Callers then get a clear, predictable error.

Right now `handler_init` reads `history_frames` through `int_arg_unsigned<uint64_t>` and then checks the result against `MAX_HISTORY_FRAMES`. Only that second check produces the "history_frames must be 0 to N" ValueError, and it leaves out the offending value. A negative number, or one past 64 bits, is rejected inside the generic unsigned conversion before the range check runs, so it probably surfaces as a different exception with a different message. I also doubt the generic path rejects `True`/`False`, since bool is an int subclass. The fix belongs in a small helper dedicated to this argument, not in a change to `int_arg_unsigned`, because other callers may rely on how that function behaves.

The helper first rejects bools with `raise_arg_type`, then requires an int with `require_int`. It reads the value using `PyLong_AsLongLongAndOverflow`, so an arbitrarily large int sets the overflow flag and never raises. Overflow, a negative value, or anything above `MAX_HISTORY_FRAMES` all lead to the same ValueError, which includes `nb::repr(value)`. The negative test runs before the unsigned cast, so the comparison is sound. The helper returns `std::size_t`, which means the `static_cast` when calling `make_core` can go. The order of the other checks in `handler_init` stays the same: the connection-ID and timeout checks still come after it.

Tests should cover these cases:
- 0 and exactly `MAX_HISTORY_FRAMES` are accepted.
- `MAX_HISTORY_FRAMES + 1`, -1, 2**64 and something like 2**200 each raise ValueError, and the message names the range and contains the repr of the value.
- `True` and `False` are rejected as the wrong type.
- A float or a string is rejected by the int requirement, not by the range check.